When a pattern replacement runs over text with CR LF line breaks, a match that starts at the LF is lost after an empty match at the CR, because the search jumps over the whole line break. It should be found. Meanwhile no empty match may start between the CR and the LF, because a line break counts as one.

Today `Find` takes a bool, `notEmptyHere`, which turns on `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. It covers only one case: after an empty match, try for a longer match at the same spot and nowhere else. When that fails, the replacer calls `StepAfterEmpty`, which moves past a whole CR LF. Any non-empty match that begins at the LF, such as one that takes the LF itself, is then never tried. Stepping one byte instead would land between the CR and the LF. There "$" and lookarounds would report an empty match that Perl-style line handling should not give.

So `Find` needs a third state. It refuses an empty match at `start` but still accepts a longer match there, or any match further on. That is `PCRE2_NOTEMPTY_ATSTART` without `ANCHORED`. I make the parameter an enum with the values Allowed, Refused and OnlyLongerHere, not a second bool, because the states exclude each other. The replacer resumes after CR LF at the LF with Refused. It resumes after a rejected match the same way. A CR at the very end of the subject still steps by one character. Tests should cover an empty match next to a CR LF followed by a pattern that can take the LF, and "$" on CR LF text giving exactly one empty match per line break.